When a pack is refused while the game runs, for example a damaged patch or a folder pack that is not really a pack, the reason goes only to standard error, so it never reaches the game's log. I want the refusal recorded in the game log too, without losing the message wherever it already goes.

Today the pack layer gathers its messages and passes them to whatever handler is installed through SetPackMessageHandler. By default that handler writes one line on standard error. The engine never installs a handler, so a refused pack only shows up on stderr, and anyone reading the game log cannot see why a file under that pack was not found. My plan is for CVelmora's constructor to install a handler that logs the message text through Log at level 1. I keep the handler it replaces and pass the message on to it, so an embedder's own handler still gets the message. If there was no earlier handler, I call the default writer directly. That means WriteToStandardError has to come out of the anonymous namespace and be declared in the header.

I keep the replaced handler in a member of the engine, and the destructor puts it back first thing, because the lambda captures this and must not outlive the engine. Nested engines would only unwind cleanly if they are destroyed in reverse order. That is probably fine, but I should check it. The test writes a junk broken.pfs, calls a script path inside it, and expects the log to contain "broken.pfs was not loaded".